When a spacing list no longer adds up to its extent and no single entry (or, for paired bolts, a single pair) can take up the whole difference, the give-way step gives up, even when the hole size is known and several entries together could absorb it. For example, the edges and a pitch of a 490 extent could clearly make room between them, yet the case is reported as failing. When holes are known, the entries should give way in turn, each down to its least, until the list adds up. Failure should be reported only when even all of them at their least cannot fit, and then with that true least total.

Today the give-way step tries one entry at a time. If none can take up the difference alone, it reports failure with the unchanged list. It names the entry that leaves most room at its least, and gives the total the list would reach with only that entry at its least. The case with holes of 22 in a 490 extent shows this: the last edge alone can only drop to 11, and the reported total is 50 + 100 + 400 + 11 = 561. The paired 120-wide plate reports 122 with only the gauge at 22. Neither total is the real limit. The edges and the pitch could together absorb the 310, or in the plate's case the 120.

The cause is that the fallback stops at one entry. When holes are known, every entry that may change has a known least: 11 for an edge and 22 for a pitch or gauge, as the cases use. So the difference can be shared out. I intend to keep the single-entry attempt first. Only when it fails and holes are known will the entries give way in turn, each down to its least, until the remainder fits in the next one. Judging from the cases, the edges go first and the pitches after them. In the 490 case, e1n goes 250 to 11 and e1 goes 50 to 11, which gives 239 + 39. Then p1 takes the other 32, from 100 to 68. In the paired plate the edges drop to 11 and the gauge takes the rest, giving 98. Entries whose type keeps them fixed, such as the 400 pitch there, stay as they are.

I prefer this to simply widening the single-entry search, because no single entry can ever cover the difference in these cases. Sharing the difference is the only way the list can add up. Without holes there is no least to work down to, so that path stays as it is. The 0-hole case with p1 at nothing still fails at 550.

On success the reported index is the first entry that gave way: 3 (e1n) in the 490 case and 0 in the paired plate. The trailing total field is 0. When even the shared give-way cannot fit, the list must come back unchanged. The index should stay on the entry that leaves most room alone, as in the 460 case, which keeps index 1 for p1. The total should now be the sum with every entry that can give at its least: 11 + 22 + 22 + 440 = 495, with e1n typed and so held.

The test table needs three existing holed cases rewritten to the new outcomes. It also needs a new paired case at 40 wide that must fail at 11 + 22 + 11 = 44, to pin the least-total reporting for pairs. The header comment should describe the turn-by-turn fallback. The count cases that fail at 350 and 306 should keep their results, since they concern counts rather than give-way.